The CLI's search command reads a GEDCOM file with default settings only. A user whose project sets its own options in a parameter file cannot make `tellavine-cli search` list persons as the search window does under those settings, so the output can differ from what the program shows. The search command should accept `--project P` and apply the settings of parameter file P before FILE is read, the same way person, family, info and check do. Its usage text should document the option.

Today runSearch hands its arguments straight to parseFileArguments, which expects exactly FILE and QUERY plus an optional --json. It then calls session.open, which reads the file with whatever settings the session starts with. Nothing lets a caller name a parameter file. Settings that change how names are read or compared therefore never reach the search, and the listing can differ from the program's window for that project.

The sibling commands (person, family, info, check) are getting the same option, and I want search to follow their pattern exactly. First I copy the incoming list, because the parameter is const. Then takeProjectOption strips --project P from the copy, and when it fails runSearch returns exitUsage. The rest goes to parseFileArguments unchanged, so positional counting and --json handling stay the same. Opening goes through session.openWithProject(values[0], project, error), which applies the settings before the read. That order matters: applying them after the read would be too late for anything that shapes the model. Because I use the shared helper instead of parsing --project inside parseFileArguments, every command reports the option the same way, and parseFileArguments keeps working for commands without it. The function parameter becomes `arguments` so that `args` can be the mutable copy.

The header comment and the usage text need the new option, with the Options column realigned. A test should pin down several things. `--project P` before or after QUERY should give a result that reflects P's settings. Without the option the output should not change. A missing value after --project should exit with the usage status.